Building linearity reports from result files keeps every reading of every run in memory before any statistics are computed. With long sweeps or many files, memory use grows with the number of readings and becomes a problem. The reports should be built while the files are read, so that memory grows with the number of distinct codes rather than with the number of readings. It should also be possible to give pass/fail limits for the linearity figures, with each report recording its checks and an overall pass or fail verdict.

Today ReportBuilder::build takes a list of paths, reads each one fully into a ResultFile through ResultFileReader::read, and passes that list to a second build overload. That overload groups the runs, and makeReport calls StepStatistics::collect(runs). collect walks every row, parses every cell with QLocale into a std::vector<double> per code, and only then summarises. So every reading lives twice, once as a QString cell and once as a double, until the report is done. That is the cause of the memory growth.

I want the builder to be an accumulator. A constructor takes the grouping, the ideal line and the limits. addFile, either from a path or from a QIODevice, passes a per-row callback to the reader. add() sends each row to a StepStatistics, keyed by quantity when pooled or by (file index, run index) when grouped per run. The file index is m_files.size() at the time of reading, because the file is appended only after its read returns. finish() then builds the ReportSet. makeReport no longer collects anything itself. It receives the finished steps and runs ReportLimits::check over the report. I keep the static build(paths, …) as a thin wrapper so existing callers still work, and I drop the overload that takes a list of ResultFile, because that one needs whole files in memory. StepStatistics changes along with this. It classifies QByteArrayView cells with from_chars and keeps running sums, and its counts become qint64. The reader needs a callback signature too, and that still needs a look.

Each LinearityReport carries its ideal line and its checks. passes() is true only when every check passes, so a report with no limits passes. Tests should pin down that pooled and per-run statistics match the old results, that runs are keyed correctly across several files, that the same run index in two files stays separate, and that pass/fail works with empty limits and with failing limits.